During a playlist run, dragging the window below its minimum size opens a warning box, and that box holds the run until someone dismisses it. The run should keep to its schedule and move on to its next page while the warning stays open over the window. Only one warning should be open at a time during a drag. The test doubles must model this faithfully: scheduled actions must happen at their exact virtual moment inside a wait, a wait must be able to end early, and open boxes must stay open until a test dismisses them.

Today the fake pump works in slices. `waitSlice` records each slice length and moves `now` forward by it. `processPendingEvents` then runs every action whose time has come, in whatever order `find_if` finds them. So an action set for 500 ms only runs at the first event processing after the clock passes that point, not at that moment. The recording message box imitates a real modal box by calling `whileNextBoxIsOpen` once from inside `inform`, as if a nested event loop were running. That copies the exact behaviour I want to get rid of: a box that blocks its caller until it closes.

The platform interfaces these fakes implement are changing. The event pump now waits out a whole stage given as a `std::chrono::milliseconds` length and gets `endWaits` to cut waits short. Message boxes get a form that returns at once and calls back when the box closes. The browser gets `NavigateToFile`. The platform takes a `LongOptions`, which I default-construct in `FakePlatform` and pass through. What `LongOptions` holds still needs a look. The browser interface also gains `endSession`. I expect the base class gives it a default, but I need to check whether `FakeBrowser` has to override it.

For the pump, `waitStage` computes the end of the stage, treating a negative length as zero. It then runs the earliest scheduled action due by that end, one at a time, moving `now` to each action's own time. Picking with `min_element` instead of the first match keeps virtual time moving forward in order. Each action is taken out of the list before it runs, because it may schedule more. An action can also start a nested run whose own stages push `now` past this stage's end, so the loop also stops once `now` reaches the end.

Each stage being waited out pushes a flag onto a stack. `endWaits` sets every flag, so nested waits and the waits around them all unwind. If a stage ends early, `now` stays where it is. Otherwise it moves to the end of the stage, or stays later if a nested run already went further. `processPendingEvents` keeps its old contract: it runs everything due by `now`. The recorded stage lengths become `qint64` to match.

For message boxes, the new non-waiting call records the text and keeps the close callback. `closeOpen` dismisses every open box and takes the whole list with `std::exchange` first, so a callback that opens another box starts a new list. `inform` now only records the text. The dialogs count opens and saves, so tests can check that a dialog was shown at all. The stderr-printing box in the other helper simply calls its callback at once.

Tests should pin down three things. First, dragging through several small sizes while a box is open shows exactly one box, and after `closeOpen` the next small size warns again. Second, with the real Qt boxes, a resize 0.5 s into a one-second-interval run over two entries leaves the run reaching its second navigation while the box is visible. Third, that box is window-modal. That test needs a timer that closes any box left open, so a regression fails the test instead of hanging it.